The sketch window cannot be opened from the application shell. Other windows, such as economics and HVAC, are reachable through the shell's window-opening mechanism, but requests for the sketch window do nothing useful. Users should be able to open the sketch drawing window like any other window.

Today main wires each shell window id to its opener through kalvano::shell::RegisterWindowOpener, passing a lambda that ignores its int argument and calls the module's open function. Economics and HVAC are registered this way, but there is no entry for kalvano::shell::window::sketch. A shell request for that id probably finds no opener, so the window never appears. The fix is to follow the existing pattern: include the sketch form header, frontend/sketch/drawform.h, and register a lambda for window::sketch that calls kalvano::sketch::OpenSketchWindow. Registering it here, next to the others and before the startup mainform is created and shown, matches how the rest are wired. It avoids coupling the shell to the sketch module directly.

I still need to check several things. The window::sketch id must exist in the shell's window enumeration. OpenSketchWindow must be declared in that header with no parameters. The sketch sources must be part of the build. A test should confirm that asking the shell to open the sketch id actually calls the sketch opener.